When the program's per-user runtime folder under /tmp cannot be used, for example because a plain file, a symlink, a folder with the wrong mode or a folder owned by someone else already sits at that name, the runtime folder comes back empty. Whatever depends on it then stops working. There should be a further private place to fall back to. The downloader's data folder, which holds its log, should also be readable by the user alone, including when it already exists.

Today `runtimeDir` tries $XDG_RUNTIME_DIR when it is absolute, then /tmp/mirelo-<uid>, created 0700, and each candidate must pass `isSafeRuntimeFolder`: a real folder owned by this uid with mode exactly 0700. If neither passes, it returns empty. I am adding a third candidate, the same "mirelo-<uid>" name under the user's cache folder: $XDG_CACHE_HOME when absolute, else ~/.cache, created along with any missing parents. I am also moving the selection logic into `privateRuntimeFolder(runtimeHome, sharedTemp, cacheHome)`. That way tests can pass their own folders and do not have to change the environment or /tmp.

A new helper, `takePrivateFolder`, sets the mode again after mkdir because of the umask. An existing folder is still only accepted, never narrowed, so a 0755 cache copy or a relative cache path yields empty. Narrowing is for `makePrivateDir` alone. That function creates the folder and its parents like `makeDir` does, chmods an existing folder of this user to 0700, and fails on a plain file. The downloader's main switches to it for its data folder. Tests should cover each obstacle at the shared name (file, symlink, 0777, another owner), the empty results, and `makePrivateDir` on a fresh folder, an old 0755 folder and a file. I am also updating the `getExeDir` comment to say it refers to `ownExecutablePath`.